The decoder tests only check a handful of live commands by hand, so a parameter whose live number, field or range is wrong in the shared table could slip through. I want a test that takes every parameter in the table, sends random in-range values from slot 0 as live frames to the unit decoder, and confirms three things: the decoder names the parameter and value correctly, stores the same value, and changes no other byte of its record. The test must also stop relying on the device-link header for protocol and parameter definitions.

The decoder test file currently includes DeviceLink.h for the frame and parameter definitions. The other files show those definitions (the command bytes and the live parameter table) moving out of DeviceLink.h into Protocol.h and probably Parameters.h, while the LiveParameter enum's names give way to plain numbers. So the include changes to those two headers. The existing live-command test feeds hand-written hex bytes and checks a few lines and the live count. It covers four cases but not the whole table.

I want a round trip driven by parameterTable(). For each Parameter I loop ten rounds with a fixed-seed std::mt19937 so any failure can be reproduced. In each round I fill a ConfigRecord's image with random bytes so neighbouring fields hold noise. I pick a value between p.minValue and p.maxValue inclusive and write it with p.field.set(record, 0, value). Then I build the frame with buildLiveFrame from p.field.get(record, 0), not from value directly, so the frame carries what the field actually holds. I feed the frame and expect exactly one line, "live N key = value", with no out-of-range note because the value is in range. SCOPED_TRACE(p.key) identifies the parameter that fails.

Two checks cover the unit side. First, the decoder's field in slot 0 must equal the source record's field. Second, its whole image must equal the snapshot taken before the frame, with only that one field set. The byte comparison catches a field that spills into its neighbours, or a live number that maps to the wrong offset.